The program's main window is frameless, so it has no system menu. That leaves no place to find the version, the licence or the copyright. Users should get an About box from the window menu, which is the same menu the tray icon opens. The item should sit just above Exit and show the version, the licence name and the copyright line in the current language, English or Chinese. Without a tray there is no way to reach that menu today. So a right click on the window's own background, not on an area or a control, should open it.

Right now mousePressEvent only handles the left button. Any other button goes straight to QWidget::mousePressEvent. For a left press, the code works out the hot indices and starts a drag when neither the header area (hotMain) nor the shown page's area is under the pointer. On Page::Main the page index is forced to NoArea, so only the header counts there. The title-bar behaviour is already present, but it has no right-click counterpart. The tray menu built through addTrayOptions has no About entry. On a system without a tray, nothing opens that menu at all.

I'm pulling the "is the pointer on an area" check out into a small helper, OnAnArea, so the left-press drag and the new right-press menu share one rule. On a right press outside any area, when no macro is recording and the window hasn't ended, I close the popups and pop up trayMenu() at the global position. A right press on an area falls through as before, because the page's own clicks belong there. I considered adding a context menu through the widget's contextMenuEvent. That would fire everywhere, though, and would need the same area test anyway. Doing it in mousePressEvent keeps it beside the drag rule it mirrors.

For the item itself, addTrayOptions gets a separator and a kAboutCommand entry with AboutItemText(en). These go in before the final Exit item, so About ends up second from last. TrayIcon maps that command id to a new aboutRequested signal. The window answers by creating a CAboutDlg as a direct child. It is application-modal and deleted on close, and it is shown without exec. A second request finds the existing child by type and raises it instead of making another. Not blocking matters because a test has to inspect the box while it is open, and a nested event loop in a slot connected to a menu action is awkward anyway.

Edge cases: the box must take the current language through session_.englishInterface and the label font. Its OK button must read "OK" or "确定". Deleting on close means a later request builds a fresh box in whatever language is current then. The version and licence text should come from the build and the LICENSE file, not from strings typed into the dialog, so they cannot drift. How CAboutDlg gets them still needs a look when I write it.

The test should drive both languages. It sets tray availability to false so the right-click path is the one that matters. It then probes the window for a point inside the mask with no hot area and no child widget, and right-clicks there. The menu should become visible. After hiding it, a right click on a main-page area should leave it hidden. Next it finds the About action by its localized text and checks that it sits at size−2. Triggering it once should give exactly one visible, modal CAboutDlg. Triggering it again should still leave one.

The expected version comes from CMAKE_PROJECT_VERSION in the build's CMakeCache.txt, located from the KX700_TEST_STAGE path. The licence name is the first word of LICENSE, and the copyright is its first line starting with "Copyright". The test checks that the box text contains all three, plus "Version" or "版本". Clicking OK should hide the box. This ties the About box to real project data rather than to a second copy of it.